The call that opens the TIFF client in decodeTiff has a continuation line that does not follow the project's line-length and wrapping style. It should be rewrapped to match the surrounding code so formatting checks pass and later diffs stay clean. Decoding behaviour must not change.

In decodeTiff, TIFFClientOpenExt is called with the name "file.tif", mode "r", a pointer to source, the callbacks tiffRead, tiffWrite, tiffSeek, tiffClose, tiffSize, tiffMap and tiffUnmap, and the options object. The call is split across two lines, with the break falling after tiffSize. The first line is longer than the style probably allows. The fix is purely about layout. I move the break so it falls after tiffClose, and tiffSize starts the continuation line at the same indent as before. Every argument stays in the same order, so nothing the compiler sees changes.

I choose to rewrap the lines by hand rather than pull the callbacks into a helper or a struct. A helper would change structure for no real gain. The error handling that follows, which checks errors.reported, stays as it is, and so does the call to TIFFOpenOptionsFree. No new test is needed. The existing TIFF decode tests should pass unchanged, and the formatter or lint check should accept the new wrap. It may be worth checking whether other long calls in the file need the same treatment.